When a drawing must keep its boundaries within a pixel of their pixel edges, any chain whose polygon strays too far drops straight to the pixel edges themselves, with a corner at every turn. On ragged, classifier-made boundaries this turns a near-straight line into a staircase. I want a step between the polygon and the pixel edges: the fewest straight lines between the chain's own grid points that still keep within the pixel. I also want straightened open chains to treat their half edges to the nodes as part of the line, so no needless corner is left at the head or tail.

Today `fit_boundary` has two ways of placing vertices. When the level is not `kPixels`, it runs `optimal_polygon` and then moves each vertex to where the lines fitted to its two edges meet. At `kPixels` it keeps the grid points. The polygon search uses a `Cone` that hard-codes a reach of half a pixel by doubling coordinates, so the corners of the squares around the points are whole numbers. When a chain at `kPolygon` strays, the caller bumps it one level to `kPixels`, which is the staircase. There is nothing in between that keeps vertices on the grid while letting edges span many points.

The new level, `kNearPixels`, sits between `kPolygon` and `kPixels`. It runs the same optimal polygon, but with a wider reach of `kNearPixelsReach` (0.65) in each coordinate, keeps the vertices on grid points, and skips both vertex moving and straightening. To reuse `Cone` without floating point, I generalise the doubling into a `Reach` with a `scale` and a `half`. The default is 2 and 1, so the existing behaviour stays. For the new level I use a scale of 20, which turns 0.65 into a half of 13. That keeps the cross products exact integers. A floating-point cone would invite rounding disputes at exactly the boundary cases that decide whether an edge is allowed. The reach goes into `optimal_polygon` as a parameter, and each cone is built with it. In `fit_boundary`, the test that used to check for exactly `kPixels` becomes `on_grid`, meaning the level is `kNearPixels` or `kPixels`. Grid-level chains then share the diagonal-corner cut at links, and neither kind gets straightened.

Straightening of open chains currently runs from head to tail with both ends fixed. The half edges to the nodes are left as separate pieces, so a line that is really straight from node to node keeps a corner at each end. I replace `straightened` with `straighten`, which edits the `FittedChain` in place. For an open chain it puts the start and end nodes around the sampled points, runs Douglas-Peucker from node to node, and drops the end node from the kept points. I think Douglas-Peucker always marks the last point, but that needs a look. The first and last kept corners become `head` and `tail`. If no corner survives, head and tail both become the midpoint between the nodes and the segments are cleared, so the outlines through the nodes draw a single straight line. Loops behave as before. They are cut at the point farthest from the head, and they keep their own segments when fewer than three corners would remain or when no point lies away from the head. The layout of lines into segments moves into `lines_from` so both paths share it.

The same routine also gives me `drop_straight_corners` for grid-level chains. Run with a tolerance of `kCollinear` (1e-6), it removes only corners lying on a straight run, such as edge midpoints and an open chain's head and tail.

Elsewhere, the header needs the new enum value and the reach constant. The drawing code needs a `nearer_level` step, so that only drawings kept near their pixels pass through `kNearPixels`; others still jump from `kPolygon` to `kPixels`. The initial level also becomes a setting.

A test should build a ragged boundary on which exactly one inner chain strays at `kPolygon`. At `kNearPixels` that chain should stay within one pixel of its pixel edges and use fewer than half the segments of its `kPixels` fit.